The Circuit Lab's circuit has no single owner at the app level, so the results page and settings cannot read the circuit the lab is editing. We want one shared circuit that every page works on. Discarding changes should still ask the user to confirm through the native dialogs.

Right now main builds the WorkspaceStore and the NativeDialogs and passes both to AppContext. AppFrame and its pages get only these two, so nothing lets the lab, the results page and settings share one circuit. I'll build a single vw::EditorStore in main next to the workspace and add an EditorStore& to AppContext, between workspace and dialogs. The store lives as long as the window, and every page reads the same instance instead of each owning a copy. The store needs to ask the user questions, probably before throwing away unsaved edits. I'll pass it a callback that wraps dialogs.confirm, so it doesn't depend on Qt or the Dialogs interface directly.

Because the new member is a reference, every place that brace-initialises AppContext has to be updated, and test fixtures probably need a stub editor. dialogs.setWindow is called only after the window is built, so I should check that the store never asks for confirmation during construction. A test should check that pages read one shared circuit and that a confirm answer from the callback reaches the store.